The comments in the libcups comparison test are wordy. The header takes three lines to say the colour decoder must agree with libcups's raster reader. The random-stream generator has a four-line note, and several comments just restate the function name under them. The test comments should be short and say only what the code does not, so the suite is quicker to read. Test behaviour must not change.

The file compares the colour decoder against libcups's raster reader. It checks every header field the printer uses and every pixel, on hand-written gray and white pages and on random streams from randomStream. The header comment spends three lines on this, including the aside that libcups is "a reader no one here wrote". randomStream's comment spells out page sizes, palettes and runs over four lines. expectSameAsLibcups and the SamePagesAndPixels test each carry a comment that only restates their names. None of this is wrong, but it is more than a reader needs, and I'm tightening comments across the test files anyway.

I'll fold the header into two lines: the decoder and libcups agree on every header field the printer uses and every pixel. randomStream's note becomes one line that keeps the useful parts. Pages are valid ones that any writer may produce, runs are often 1, 2, 127 or 128, and lines repeat. The run lengths around 128 probably sit on the run-length edges, so they stay in the comment. The comments on expectSameAsLibcups and the test go, since the names already say it. I am not touching code, so the includes, the assertions and the "libcups sees fewer pages" message stay as they are. No new test is needed. The existing run should just keep passing unchanged, since the edit is comment-only.